When a device is removed, the window does not fully let go of it. Video grids keep cells bound to it, and so do their full-screen copies. Queued or in-flight PTZ commands can still be sent to it. Its older-style motion searches keep running and keep asking for further pages. Removing a device should end all contact with it. Every grid and full-screen copy should drop it without sending anything more, and any running search should stop between pages and be cleaned up once it ends, including at shutdown.

Today signal_deviceRemoved goes to the tree and the recording list, but grids are only wired to signal_deviceSourcesDropped through ConnectGrid. RemoveDeviceFromNetworkThreads takes the device's query objects out of their lists and drops its queued work. It leaves the SearchMotionVideoThread workers in videoSearchEventsThreads_Old alone, so those keep paging through a device that no longer exists. Cells bound to the device stay bound. Full-screen copies are not tracked by their cell at all. A PTZ queue that was released while still holding commands can keep sending them.

For searches, I add a private RetireSearchWorkers(deviceToken) and call it from the removal path. I pull each matching worker out of videoSearchEventsThreads_Old and call requestInterruption, since the worker stops between pages. I connect finished to deleteLater. A worker that is not running is deleted at once. A running one goes into a new retiredSearchWorkers list of QPointer, so it nulls itself when deleted and the list can be pruned. I don't wait on the thread here, because that would block the UI on a network page. A page already on its way may still arrive, and the window ignores spans for a device it no longer holds. The destructor deletes whatever retired workers remain, then calls sendPostedEvents for the MetaCall events on this window, so spans already handed over are delivered and reach the playback page or are freed. The header comment on RemoveDeviceFromNetworkThreads needs updating to say the request on its way is aborted and an answer already delivered is not reported.

For grids, ConnectGrid also connects signal_deviceRemoved to a new grid slot. That slot makes every cell let go of the device in a "send nothing" mode, unlike the source-dropped path, which may still stop moves. Cells now track their full-screen copies and delete them in their destructor. A cleared cell forgets its credentials and address. Released PTZ queues drop the device's commands.

Tests should check three things. Removing a device with a running search ends the thread without a further page, and nothing leaks at shutdown. A removed device's cells and full-screen copies end up cleared or closed. No PTZ request reaches a removed device, including from a released queue. An empty token should do nothing.